Laying out a toolbar with embedded controls is slow, and it is slowest under Wine. Every layout pass reads each button afresh. For each separator it asks the window system to find the child control by id, and under Wine that lookup is a server round trip that costs more than all of a button's other readings together. Each button query also goes through the bar's message map, which has no handlers for those questions. Layout should do the same work with far fewer window-system calls, and its results should stay exactly the same, including which control is found when two share an id.

Right now every entry point (GetButtonSize, CalcSize, WrapToolBar, SizeToolBar, CalcLayout) calls ReadItems or ReadItem with the raw m_hWnd. ReadItem sends TB_GETITEMRECT through SendMessageA, and for placeholder items it also sends TB_ISBUTTONHIDDEN. For every separator it calls GetDlgItem to find the embedded control and then reads its window rect. GetDlgItem works by walking the children, so a toolbar with many separators pays one full enumeration per separator, and the width and height searches in the layout logic repeat that across passes.

The fix for the lookups is to enumerate the children once per reading. I will walk GW_CHILD and then GW_HWNDNEXT, record each child's GetDlgCtrlID next to its handle, and answer every lookup from that list. Only the first child with a given id is returned, which keeps GetDlgItem's rule that the first match wins. I considered a map keyed by id. A linear scan over a small vector is enough for a toolbar's handful of children, and with a map I would have to take extra care to keep first-wins behaviour. The snapshot lives for one ReadItems call, and ReadItems is called once per layout entry, so every pass of the layout logic works from that single reading. The list is never held across calls, so it cannot go stale when controls are added or destroyed between layouts.

For the button queries I will pass the CWnd itself and call bar.DefWindowProc. That skips the MFC message-map walk, which has nothing for these messages, and goes straight to the control's procedure. DefWindowProc has no handle to check against, so ReadItem needs an explicit guard: when m_hWnd is null, return the item with only its record fields filled, measuring nothing. The old code sent to a null HWND, which simply failed, so the result is the same. The children class also returns an empty list for a null handle.

GetButtonSize reads a single item, so it builds a children list just for that one call. That costs no more than the GetDlgItem it replaces for a separator, but for any other item it walks the children where the old code asked nothing. The other four entry points only change to pass *this. All the call sites live in this file. The comment at the top of the file should now say that the reading, including the embedded controls, happens once per layout.

Edge cases to keep in mind. A separator whose id matches no child must still read as having no control. Two children with the same id must resolve to the one earlier in z-order. A control created or destroyed in the middle of a layout is not seen until the next layout, which is fine because a layout does not create controls. The list-control sort is getting the same DefWindowProc treatment for its reads, so the two changes are consistent.

Tests should confirm that layout output is unchanged. That means the same sizes from CalcSize and CalcLayout, the same wrap flags from WrapToolBar, and the same placement of embedded controls for toolbars with and without separator controls, including the duplicate-id case. A toolbar object with no window should still give zero sizes and no crash. A benchmark under Wine would show the drop in cost, but the tests should assert correctness rather than timing.